When a large set of points is brushed in the scatter chart, for example every precinct of a whole state, the chart becomes sluggish. Every repaint strokes one antialiased ellipse per brushed point, and with tens of thousands of points a frame takes far too long. Hovering, selecting and other interaction that triggers repaints all stutter. Brushed points should keep their highlight ring exactly as they look now, but repaints should stay quick no matter how many points are brushed. Redrawing should only cost extra when the brush, the data, the chart kind or the widget size actually changes.

Right now paintScatter blits the cached dots_ image and then, when brushed_ is not empty, loops over every brushed id. For each one it looks up the index in indexOf_, computes dotRadius(votes) + 1, and calls drawEllipse with a 1.2-wide kBrushColor pen and antialiasing on. That loop runs on every paint, including paints triggered only by hover or selection changes, where the brush hasn't moved. A whole-state brush means tens of thousands of antialiased strokes per frame, and that is the slowdown.

The dots already solve the same problem two ways. They are cached in dots_ behind dotsDirty_, and each dot is stamped from a sprite cached per color and radius. I want to apply both ideas to the rings. First, add a per-radius ring sprite cache, ringSprites_, keyed on the radius rounded to quarter pixels, which is probably the same kind of quantization the dot sprites use. The sprite is drawn once at the device pixel ratio with the same pen and colour as today. Second, add a full-widget rings_ image at device resolution, rebuilt by renderRings only when ringsDirty_ is set, and blit it over dots_ the same way dots_ itself is drawn. Caching the overlay alone would still leave the rebuild after each new brush slow. Using sprites alone would still stamp every ring on every frame. I need both.

Getting the invalidation right is where the risk sits. rings_ depends on brushed_, on the point positions (data_ and the computed ranges), on kind_, and on the widget size and ratio. So setData, setKind, setBrushedIds (only when the set really changes), resizeEvent, and both brush-completing paths in mouseReleaseEvent (lasso outline and rectangle) all need to set ringsDirty_. The two mouse paths assign brushed_ directly rather than going through setBrushedIds, which makes them easy to miss. In paint I'll also rebuild when rings_.size() differs from dots_.size(), to catch a device-pixel-ratio change that nothing else flags. setSelectedId doesn't affect brush rings, so it stays untouched.

Now the edge cases. renderRings must clear to transparent and return early when the chart kind isn't scatter or the brush is empty, so stale rings never appear. The image size uses max(1, …) so a zero-sized widget doesn't produce a null image. Ids missing from indexOf_ are skipped, as today. Clipping needs care. The old code drew the ellipses with whatever clip paintScatter had, and I should check what that clip is. In renderRings I'll clip to plotArea() widened by kMaxDotRadius + 3 so rings at the plot edge aren't cut. I'm not certain this matches the old clip exactly, so I should compare them. Each sprite gets a 2-pixel margin per side and is centred on toPixels(x, y), so its offset is half its logical width. The ring sprite cache keyed on radius doesn't depend on the ratio, so if the ratio changes while running, stale sprites could linger. That deserves a look later, though I expect it's the same trade-off the dot sprites already make.

The header needs the new members: rings_, ringsDirty_ defaulting to true, ringSprites_ as QHash<int, QImage>, and declarations for ringSprite and renderRings. The rest of paintScatter stays as it is, including the hover and selection rings drawn afterwards with the ring lambda.

For testing, I'd brush a known set in scatter mode, grab the widget, and check that brush-coloured pixels appear around those points' positions and not around unbrushed ones. Then I'd change the brush, data, kind and size, and confirm the rings follow each change rather than lingering. An empty brush, or switching to the histogram, should show no rings at all.